The CLI's `xover sim` help text says nothing about parameter studies, though `sim` is meant to take a range or a list for its driver parameters and run every combination, the same way `box` does. The help should tell users which options accept `FIRST:LAST:STEP` or `A,B,C`, that `--jobs N` spreads the runs over threads, and that output stays in order with a leading `run` column. Separately, the lean numeric build of voxtrel-cli should not try to run `xover bom` itself, since that subcommand needs the databases.

Today `runXover` dispatches `sim`, `sum` and `bom` unconditionally. The program built with `VOXTREL_CLI_FORWARD` loads only QtCore. Its `main` already calls `forwardUnlessLocal`, and `runsHere` returns false for "xover" followed by "bom", so the process is replaced by the full program before dispatch is reached. The `bom` branch in the lean build is therefore dead, and it also drags in `runXoverBom` and whatever database code that needs. I guard the branch with `#ifndef VOXTREL_CLI_FORWARD` and add a comment saying why. That keeps the lean binary from linking the bom code. The forwarding table is not the single source of truth. If another subcommand is forwarded later, it needs the same guard, and I should check that the lean build's sources leave out the bom implementation.

The help for `xover sim` gains a paragraph. It says that `--r`, `--re`, `--zres`, `--fres`, `--qms` and `--spl` take a range FIRST:LAST:STEP or a list A,B,C, that every combination runs once with `--jobs N` threads, and that output is printed in order with a first `run` column. The wording follows the box command's usage text. I need to confirm that the sim parser really accepts exactly those options through the batch combinations, so the help stays truthful.

`ErrorCountingPrompter::question` holds its own copy of the button-to-answer switch. The console prompter is moving that logic into a shared `firstButton`, so I call that instead. The local copy returned Yes through `default`, and `firstButton` names YesNo and YesNoCancel explicitly, so every existing enum value maps the same way. A test should pin down `firstButton` for each Buttons value. It should also check that the lean binary hands `xover bom` on to the full program, while `xover sim` still runs locally.